Writing a document with many small compressed streams, such as short page content streams, is slower than it should be. Every compressed body goes through the shared zlib deflate state: it is reset, or made again, when the body begins, and the bytes are streamed through it, even when the whole body is only a few bytes. For short bodies that setup and streaming costs more than the compression. I want short bodies compressed more cheaply. The output must stay valid, still be encrypted, and report the same error when zlib cannot start.

Today pdfw_compress_begin clamps ctx->compressLevel to 1 through 9 and prepares the context's single z_stream right away. If the state is already open at the same level, it calls deflateReset. Otherwise it tears the state down and runs deflateInit with DeflateAlloc and DeflateFree. After that, every pdfw_write while compressing goes straight to CompressBytes, and pdfw_compress_end drains the stream. The comment on the struct already says that making a state costs more than compressing a short content stream. Even so, each short body still pays for a reset and for the streaming path, and that is where the time goes when a document is made of many tiny streams.

My plan is to hold the body plain while it is short. pdfw_compress_begin only records bodyLevel, clears heldBody, sets streaming to false and turns compressing on. pdfw_write appends to heldBody as long as heldBody.size() + n <= kSmallDeflateLimit, so a body of exactly the limit is still held. At pdfw_compress_end, a body that never streamed is compressed in one piece by SmallDeflate into the smallDeflated scratch vector and appended to the buffer. Only when a write would push the body past the limit does StartStreaming prepare the deflate state and feed it the held bytes. After that the body carries on through CompressBytes as before. I considered keeping the eager reset and only batching the writes, but that keeps the per-body zlib cost I am trying to remove. Holding the bytes and making the state lazily also means a document of only short bodies never makes a z_stream at all.

Encryption has to match what the streaming path produces. In the held path, RC4 is applied in place over the freshly appended compressed bytes, starting from output.used as it was before the append. For AES, pdfw_encrypt_stream_tail runs after compressing is cleared, so it sees the finished body. The streaming path's handling stays as it is.

The zlib failure case moves. It used to be reported at begin; now it surfaces only when a body first outgrows the limit. StartStreaming then reports kWriterErrInternal with the same message, clears compressing, and writes the held bytes through pdfw_write, which now takes the plain path. The rest of the body goes the same way through a recursive pdfw_write. I swap heldBody into a local before writing it out and swap it back afterwards, so its storage is kept for the next body and nothing can touch it while it is being written out. I still need to check how the stream dictionary's filter entry relates to this late fallback, since a failure now happens partway through a body rather than before it.

Other edge cases. A body begun twice simply drops its held bytes and clears streaming, while the deflate state stays open and is reset at the next StartStreaming. A change of level between long bodies is caught by comparing deflateLevel against bodyLevel before reusing the state. pdfw_buffer_create must also clear streaming and heldBody, and the struct needs the new fields heldBody, smallDeflated, streaming and bodyLevel.

For tests, the existing test that bodies share one deflate state has to use bodies longer than kSmallDeflateLimit; otherwise no state is ever made and deflateOpen would not be true. It should still check that deflateOpen stays true across two begins and that compressing is off afterwards. Further tests should check that short and long bodies both inflate back to their input, with and without RC4 and AES. They should also cover a body of exactly the limit and one just past it, and confirm that a run of short bodies leaves deflateOpen false.